Tests read and write CaseDesign's title, contents, modified flag and picture as bare public data members. That lets any code change a design without it knowing. The design's state should be reached through its own interface, and the tests should check designs only that way.

Right now this save-and-reload test reads loaded.title and loaded.contents directly and compares loaded.contents with design.contents. Other tests do the same with modified, imagePath, imagePlacement and picture. CaseDesign is moving to hold these privately and hand them out through accessors, while fields() still gives the saved field set. So these direct member reads will no longer compile. Each one becomes a call to the matching accessor: title() and contents() here.

The checks themselves should stay exactly as they are. sameSavedFields still compares fields(), the foreign key still has to come back through ProfileFile::load, and the failure messages still print the title read back and the file bytes. Only how the values are read changes. Elsewhere, code that handed the whole design to the report form probably needs to pass fields() instead. I still need to check that all other users of these members are moved to the accessors too.